A subtitle track chosen for a playlist file is forgotten. Today only the sound track is remembered per row. The viewer's subtitle choice should be kept with its row the same way and come back the next time that file plays. This includes turning subtitles off in a file that shows them by default. The choice must survive saving and loading the playlist, and must not carry over to other files.

Each playlist entry already stores audioStream, with -1 meaning the file's default. The config saves that only when it is non-negative and defaults it to -1 when loading. Subtitles don't fit that scheme, because -1 has to mean "none". Otherwise a viewer who turns off subtitles in a file that shows them by default would get them back on reload. So the entry needs a separate sentinel for "what the file marks as default", distinct from -1 and from real stream numbers. I'll use -2 as the default. Loading clamps anything below it up to it, and saving writes the value only when it differs from that default. Playlists saved before the field existed then load with the file's default.

The test helper entryFor gets subtitleStream = -1, so the round trip proves "off" is kept and not mistaken for the default. The loading-defaults test checks that an old list comes back with the file-default sentinel. The playback service still needs to apply and record the choice, and to fall back to the default when the file no longer has the stored track.